After measuring, the wizard shows the response as "tmpIRMis *", and IMPORT asks whether to replace a measurement that has not been exported. When the wizard is closed and opened again, the mark is gone: the label reads plain "tmpIRMis" and IMPORT replaces it without asking. The only copy of that measurement can then be lost by accident. A measurement that has never been exported should come back still marked, and IMPORT should still ask before replacing it. Once it has been exported, later openings should show the plain name and ask nothing.

Today the constructor of FrmWizTonvera calls ModAEQProject::LoadLastIr and passes the name it returns straight to PanelMeasure::setIrName. That sets the label, the tool tip and import_.CurrentIrName to the bare name. The "not exported" state exists only in memory, as the marked label set right after a measurement. Nothing on disk records whether the measured response was ever exported, so a new opening cannot tell an unexported measurement from one the user already saved. The IMPORT question depends on the marked name, so it silently stops being asked.

The state has to be stored somewhere that survives closing. The IrOrigin file is the natural place. It is written once a measurement's response becomes the working one, it is forgotten for any other response (built-in, import, correction), and it describes that measurement. I will add an unsaved field to Origin and default it to true, because a fresh measurement's only copy is Tmp\Ir.tmp. Write will add an "unsaved=" line, and Read will parse it. A file from an earlier version has no such line, and Read must treat that as saved, so older installs see no new question. I prefer this to storing the marked label as the last IR's name. That name is the one the file keeps and is used to reload the response, and putting a display suffix into it would spread the mark to places that should not see it.

Export has to clear the mark. I will add a small IrOrigin::MarkSaved that reads the origin and rewrites it with unsaved false. If there is no origin, or it is already saved, it does nothing and returns true. ExportIr will call it after a successful export and before it updates CurrentIrName. If that write fails, the only effect is that the question is asked once more, which is the harmless direction. I should still check that IrOrigin::Of and the place that writes the origin after a measurement do not set unsaved to false explicitly.

On the panel side, I will add showLastIr(name) for the constructor to call instead of setIrName. It reads the origin from ModAEQProject::AeqFolderPath(). It treats the response as unsaved only when the name equals MeasureButtons::MeasuredIrName and the origin exists and is marked. The name check guards against a stale origin sitting next to a different last response. The panel keeps the real name in ctx_.currentIrName and shows MeasureButtons::UnexportedIrLabel as the caption. That caption goes into CurrentIrName through setIrName, which is probably what the IMPORT question checks, so the existing question logic needs no change.

The existing test that reopens the wizard after a measurement must now expect "tmpIRMis *" on LabelImportExportIR, because that measurement was never exported. Its comment should say so.

A new test should cover the whole cycle. Measure, close with Escape, and reopen on PageIr. The name and the label should both be "tmpIRMis *". Clicking IMPORT with a queued No should show the exact replace question, make no file request, and leave the mark in place. Exporting to a temporary .air file should create the file and change the name to its title. After closing and opening once more, the name should be plain "tmpIRMis", and IMPORT should go straight to a single open-file request with no question. The test should remove the exported file at the end.